When a table registered with the data dictionary is destroyed, the dictionary's field cache still holds a pointer to it. A variable that named one of its fields then reads through a dangling pointer, and the field name itself still counts as a variable. Entries for a destroyed table should be dropped, so the name is resolved again and a variable falls back to its text.

Today `resolveField` stores a raw `TfrTableSource*` in a `TfrCacheItem`. After that, `isVariable` answers true whenever `m_cache.count(key)` is non-zero, and `value` reads `item.table->valueForExpression(item.field)`. The only guard is a null check, which a destroyed table never trips because the pointer is simply left stale. Clearing the cache from the registry on removal could work, but it ties the dictionary to every removal path. I prefer to have the table hand out a lifetime token, a shared_ptr it owns that is exposed as a weak_ptr. The cache item then keeps a `weak_ptr<const void>`, and every lookup checks `expired()` before it touches the pointer.

In `isVariable`, an expired entry is erased and the name goes on to the ordinary variables lookup. In `value`, I re-run `isVariable` when the entry is missing or expired and the name is a variable, then look the entry up again. If it is still expired, I erase it and return an empty `TVariant`. The test should register a temporary table, read a variable aliasing one of its fields, and destroy the table. After that the variable must still be a variable, the bare field name must not be, and the value must come from the evaluator.